Game-wide numeric ids such as effect indices, decal codes, skills, slots and light bits are redefined as private constants in several source files or written as bare numbers. Those copies can drift apart. Each id should be defined once in the shared game constants and used by name everywhere.

In this movement file, DECAL_TRAP_MARKER is defined locally as 166, and the same value is defined again in at least one other file. May_Step reads the entanglement counter as e.Effect[3], a bare index whose meaning is explained only by the comment above it and the local name tangle. I am moving these ids into the shared resources/qx_consts.h header, so this file has to include that header. The local DECAL_TRAP_MARKER goes away, and it will resolve to the shared one, which is also 166. The bare index becomes EFFECT_ENTANGLED. I need to confirm that EFFECT_ENTANGLED is 3 before I rely on it.

A local copy with a clearer comment would be smaller, but it keeps the duplication I want to remove. Keeping the constant file-local would also clash with the shared definition once the header is included. The behaviour must not change. May_Step should still hold the creature in the same two cases: a positive tangle when only a running entanglement counts, and any nonzero tangle otherwise. A test should pin that down, along with the trap-marker checks still matching decal 166.